The editor window's mode is passed around and stored as a Chinese display word such as "新发", "修改", "延续", "变更" or "注销". The save tests build editors from these literals and compare `context->state.editorMode` against them. A mistyped or unknown word compiles fine and only fails, or silently misbehaves, at run time. The editor mode should be a closed, typed set of values, so that tests and callers can only name modes that exist. The save tests should keep checking exactly the same behaviour, just expressed in terms of that typed mode. The editor fixture header has also moved under a support folder, so the include needs to follow it.

Right now the save tests open an editor with `editorIn(QStringLiteral("新发"))` and its siblings. After a save they assert that `context->state.editorMode` equals a string like "修改". The parameterised `FailedUpdateTest` stores its mode as a `const char *` in `FailedUpdateCase`. It converts that with `QString::fromUtf8` before calling `editorIn`, and it decides whether to expect the cancellation question by comparing `QStringLiteral("注销")` against the raw pointer. All of this hangs on the mode being free text. Nothing stops a test from passing a word the editor doesn't recognise, and a typo in any of these literals would compile cleanly.

The editor mode is becoming an enumeration, `EditorMode`, with `New`, `Modify`, `Renew`, `Change` and `Cancel` among its values. That means `editorIn`, the state field `editorMode`, and whatever reads them all take the enum, and these tests have to speak the same type. I'll switch every `editorIn` call to the matching enumerator. The two post-save assertions in `NewLicenceWithoutAreaAdvancesTheProposedSerial` become comparisons with `EditorMode::Modify` and, after "继续录入", `EditorMode::New`. `FailedUpdateCase::mode` becomes an `EditorMode`, and the cancellation branch becomes `c.mode == EditorMode::Cancel`. That comparison is plainer than the old one, which put a `QString` on one side and a C string on the other. The instantiation lists Renew, Change and Cancel against the archive tables "延续备份", "变更备份" and "注销存档", which stay as strings because they name database tables, not modes.

I'm not touching the other strings in these tests. The issue kinds set through the combo box ("注销" in `ModifyToCancelledHidesTheLicenceWithoutArchive`), the prompt texts, and the stored remarks like "注销|新发" are data or UI text, not editor modes. It's tempting to convert everything that looks like the same word, but the combo and the database still hold Chinese text. Only the mode selector becomes typed. Keeping that line clear also keeps these tests checking that the mapping from mode to displayed or stored text is right.

An edge case is the test display name. The param generator returns `info.param.name`, a separate field, so moving `mode` to an enum doesn't affect the generated test names. Using a scoped enum as a field in an aggregate initialised inside `::testing::Values` is fine. gtest prints it only on failure or in test listings, and it will probably fall back to printing the raw bytes unless a `PrintTo` exists. That is acceptable but worth a look. `EXPECT_EQ` on `EditorMode` likewise only needs `operator==`, which a scoped enum has.

Other test files move in step. The mode-arrangement test's `ModeCase` gets an `EditorMode` field, and its checks for the query button and the proposed number compare against `EditorMode::New`. The day-at-the-office test's `editInDialog` takes an `EditorMode`. Every test file that includes the fixture has to change its include to `support/EditorFixture.h`. The editor window itself is also being reshaped around a selected record and a refresh callback. That doesn't touch this file beyond the fixture's `editorIn`, and I'll check that the fixture still builds the window with the right mode for each enumerator.

The behaviour these tests pin down is unchanged, and that's the point. A new licence saved without an area advances the serial and flips the mode to Modify, then back to New on "继续录入". A non-numeric area is refused. Renewal, change and cancellation that hit a refused update leave no archive row. Declined questions write nothing. If all of them pass after the switch, the enum maps onto the old words correctly at every place these tests reach where the editor branches on mode.